When many input rows resolve to the same place, the place description in the third column is rebuilt from scratch for every row. It should be worked out once per place and then reused for later rows that hit that place, so repeated places cost less and always read the same.

Today, after `calc::Finish` returns `Done`, the row is built from `Compact(result.code)`, "ok" and a fresh `PlaceLine(result)`. `places_.Find` already hands back a `ListPlace` per query, so that entry is the natural home for the finished text. I plan to store it there in a `told` string, fill it on first success, and return it afterwards. That means holding the entry by non-const reference, and `ListPlace` needs the new field, which is elsewhere and still needs a look. The early returns for faults, not-found and unreadable archive stay as they are and cache nothing, so a failure never leaves a stale line behind.

One point needs checking. Each row passes its own `valid.query.person` to `Finish`, but only the first row's result shapes the stored line. So `PlaceLine` must depend only on place-level data, which I should confirm. An empty `PlaceLine` is simply rebuilt each time, which does no harm. The reference only lives inside this call, so later growth of `places_` should not matter. A test should run two rows with different people and the same place, and check that both get the same third column. A different place should still get its own line.